Copying an operator-chosen source into a work file must refuse anything that is not a regular file, and refuse it at once. This covers a FIFO or a link to one, a device, and another account's link. Other open routines should follow the same rule, report the reason, and never wait on or read through what they refuse.

Today CopyToWorkFile opens the source with OpenPath(O_RDONLY | O_NONBLOCK) so a FIFO does not block. It then checks fstat with S_ISREG and, on failure, sets errno to EINVAL. That guards against FIFOs and devices, but a link owned by another account is still followed, and every caller ends up with the same vague error. ReadSmallFile already has the stricter open logic: O_NOFOLLOW, a LinkStandingAt check, non-blocking and no controlling terminal, then a regular-file test. So I'm lifting that into a shared OpenRegularFile that returns a SmallRead reason and a meaningful errno, then clears O_NONBLOCK on the regular file it hands back.

With that helper, CopyToWorkFile no longer needs its own S_ISREG test. It still calls fstat for the size, and when fstat fails it keeps the real errno rather than overwriting it. CopyFile, ReadWholeFile and RiffFile::Open switch to the helper too. In ReadWriteOrRead mode, RiffFile::Open must not retry read-only after a NotAFile or OthersLink refusal. The test should run in a forked child under an alarm and check each routine against a FIFO with no writer, a link to that FIFO, a link to /dev/zero and, when run as root, another account's link. Each must be refused at once with ENXIO or ELOOP and the matching reason, and must leave no copy behind.